Every query sent to PostgreSQL today goes as plain text, so the server parses and plans it again on each call. That holds even when an application sends the same statement over and over with only its literal values changed. For busy, repetitive workloads this is wasted server work and latency.

Statements that differ only in their literals should reuse a plan the session already has. Results and error messages must stay as they are now. Users should be able to turn this off or size it with a "Statement Cache Size" connection-string setting.

Right now `PgConnection::Query` applies the timeout and builds a `PgCursor`. `PgCursor::Start` sends the text through `PQsendQueryParams` with no parameters and switches to single-row mode. Nothing is kept between calls, so the server does the full parse and plan every time. The SQLite driver is getting a cache keyed by statement shape in the same round of work. The settings parser is gaining a "Statement Cache Size" key, and `Canonical` now includes it so that sessions with and without caching are pooled apart. This driver needs its own version of that cache.

My plan is to run the text through the shared literal lexer, `LiftLiterals` with dollar placeholders. That turns literals into `$n` parameters. The cache key is the resulting shape plus the kinds of its literals. On the first sight of a key I `PQprepare` it under a generated name, with parameter types taken from the literal kinds. Integer maps to int4, BigInteger to int8, Decimal to numeric, and text goes as unknown, so the server infers it the way it would a quoted literal. A shape that fails to prepare is still cached, with an empty name, so I don't retry it on every call. The cache is an LRU: a list plus an unordered_map of iterators. When it reaches `cache_size_`, the least recently used entry is dropped and `DEALLOCATE`d. A size of 0 or less skips all of this. I could have relied on libpq's unnamed statement instead, but that keeps only one plan, so it gives no reuse across interleaved shapes.

Two cases need care. First, I only bind when `PQtransactionStatus` is idle, after settling any streaming cursor. Inside a transaction block, a failed prepare or execute would abort the caller's transaction. Second, the bound execution can fail where the text would not. The server may reject a value at bind, a cached plan's result type may have changed, or the caller may have run `DEALLOCATE ALL`. In those cases `Query` drops the entry and resends the plain text, so any error comes in the text's own words. I don't fall back when the SQLSTATE is in class 08, 57 or 53, meaning a lost connection, a cancel or timeout, or resource exhaustion. Retrying the text there would only repeat the failure or the wait.

The bound values live in one NUL-separated buffer, with a vector of pointers into it. A moved `std::string` may copy its small buffer, so the pointers are only set by `Point()` inside the cursor's constructor, once the object has stopped moving. A cursor keeps a `shared_ptr` to its statement. If the statement is dropped while the cursor lives, the `dropped` flag makes a later `Start` send the text. That probably matters when a rewind restarts the cursor after eviction. `Drop` checks that the map entry is still this exact statement before erasing it, in case a newer one with the same key has replaced it.

`Execute` also now clears `isolation_`, since a caller's own command may change the isolation level. Clearing it means the level is sent again next time, as the SQLite side does with its read-uncommitted state. `OpenPostgres` passes `settings.statement_cache_size` through to the connection.

Tests should pin down several things:
- Repeated queries of one shape with different literals return the same rows as plain text would.
- Eviction happens when the cache is full.
- A caller's `DEALLOCATE ALL` is followed by a successful query.
- A literal the typed parameter rejects, such as an integer overflowing int4 that the text would widen, still gives the text's result or error.
- Nothing is prepared inside an open transaction.
- A size of 0 behaves exactly as before.